When an LP is unbounded and a Farkas ray / certificate is requested, a ray the caller already knows about is never considered. Only the engine's own candidates are tried, and only when there is a simplex basis. A known unboundedness ray should be tried first, so the certificate is reliable. Separately, sensitivity ranges come out wider than they should be and need to be exact.

Today AnalyseLp builds its certificate candidates only from EngineCandidates. It does so only when simplexBasis is set, and then hands them to AttachCertificate. Whatever ray the caller obtained some other way, for example from a non-simplex path, is lost. I am adding a const std::vector<double>& ray parameter to the declaration and definition. When the status is TARQ_STATUS_UNBOUNDED and the ray is not empty, I insert it at the front of the candidates, so it is tried before the engine's. I limit it to unbounded status on purpose, because an infeasible certificate is a different kind of vector. Passing an empty ray keeps the old behaviour. Every caller of AnalyseLp has to change, and I still need to find them all.

In RangeBasis, the ratio tests inside dualRanging widen each range by the dual tolerance they run with. I set the dual tolerance to 1e-12 beforehand. Tests should check three things: a supplied ray is tried first for an unbounded LP, an empty ray falls back to the engine's candidates, and ranges match exact hand-computed values.